Several source and test files still have lines that run past the project's column limit, or that are laid out differently from what the formatter produces. Bring them in line with the formatter so they read consistently and so a formatting check comes back clean, with no change in behaviour.

In the history recorder test, the EXPECT_EQ that compares the loaded header image with the one from CHistoryRecorder::BuildFromRecords(Profile(), 0x08, "pulse") sits on one long line. It needs wrapping: break after the first argument and align the second argument under it. The assertion itself stays the same. The other files need the same kind of fix: long signatures, SetText and SetStatistics calls get wrapped, and CLI command table entries get wrapped one element per line. A misaligned initializer list gets re-indented. Trailing comments get reflowed, and the split string literal "a\xFF" "b" ends up on two lines.

I am letting the formatter's own output decide the layout rather than hand-tuning each spot, so the next run leaves these files unchanged. Every edit is whitespace and line breaks only, and no tokens are touched. Because of that, no new test is needed. The existing tests, including SavedRecordingReadsBack, should still build and pass unchanged.